In the simulated radio, when answers are delivered in pieces (Bytewise or Split timing), a new answer can be scheduled while an earlier one is still arriving, so their pieces mix on the line. No real radio does this: its one transmitter finishes one answer before starting the next. The simulator should never interleave pieced answers, so that tests of retries and late replies see realistic byte streams.

Right now scheduleAnswer picks its start from now, or from the later of now and lineFreeEstimate when options.pace is set. Nothing remembers when the pieces of earlier answers are due. Under Bytewise or Split timing, an answer scheduled while a previous one is still being cut up and queued can start inside it, and its bytes land between the earlier answer's pieces. That matters more now that retries may wait for a quiet line and late replies to a failed attempt are being tested. A mixed stream would test something a radio cannot produce.

I'll keep one more time point in Impl: when the last piece of all answers scheduled so far is due. For pieced timings, an answer's start is then the later of its usual start and that point. After the answer is scheduled, I raise the point to the final scheduled time `at` plus one microsecond, so the next answer begins strictly after it and does not share the same instant. Other timings keep their present scheduling, and pacing still applies first. A test should pin down that two answers overlapping in time under Split or Bytewise arrive one whole after the other, in order.